Two device-event tests are flaky. The table-watching test registers callbacks with the process-wide watcher, which holds onto them after the test ends, so they can fire into logs that no longer exist. The loop-device test fails whenever another process attaches or detaches a loop device during the run. Both tests should pass reliably on a busy machine while still checking the events they exist to check.

In WatchDeviceEventsUsesTheTable, `first` and `second` are EventLog objects on the test's stack. Their Callback() results go to WatchDeviceEvents, and as far as I can tell the watcher is process-wide and keeps callbacks registered for the life of the process. Once the test returns, a later table change or a periodic recheck can call into destroyed logs. I'd rather not add an unregister API just for tests; that needs a check of the watcher's interface and other callers. Making the two logs static is the smaller fix: they live as long as the watcher. A comment should say why they are static. The catch is that static logs keep filling after the test, which is harmless as long as nothing reads them later.

In LoopDeviceAttachAndDetach, the test asserts that the first event after attaching is an arrival, that the attach window holds no removals, and that the last event after detaching is a removal with no arrivals. A loop device that another process attaches or detaches in the meantime breaks those ordering and exclusivity checks. What this test really has to show is that attaching produced at least one arrival and detaching produced at least one removal. So I'll count true values in `attached` and false values in `detached`, require each count to be nonzero, and name the device in the failure messages.